A pass that finds duplicate files lays out its size groups and disk lanes only after the stage files are made, and asking whether each disk spins means reading system device files. That work should overlap with making the stage files. A throw while laying out lanes must still end every file and let the pass finish.

Today `SizeGroups` builds each size group and then calls `AssignLanes` with `m_options.device_spins`. It reads a device for every entry of `m_files`, so all of it waits until `PlanMarks` has filled `m_files`. I plan to run the layout on a second pool worker through `RunAll(2, ...)` while the first fills `m_files` from `targets`. I can't let a throw from the layout escape `RunAll`, because the fill has to finish regardless. So I catch it, keep it as an exception_ptr, and have `SizeGroups` rethrow it where a stage's failure is already handled.

If the pool isn't running, or `RunAll` itself throws, I fill on the spot and `SizeGroups` lays the groups out as before. The test gets a "lanes" case in which `device_spins` throws `std::bad_alloc` once. Its expected numbers match the "launch" case, since no step has gone out yet, so every file should be ended. The throw should reach that outcome whichever worker makes the layout.